The main window's constructor has grown into one long block that connects every button and menu item, sets up dropping files on the track list, hooks the field boxes to their read-back timer, wires the options and document menu items, and prepares the status strip before the form is started. It is hard to read and hard to change safely, and it sits oddly beside the rest of the code, which keeps each step short. I want the constructor to read as a short sequence of clear setup steps, with the window behaving exactly as it does today.

Today `TFormMain`'s constructor calls `BuildControls`, then connects every command: the Choose Tracks button and the Open menu item, move up and down, the media player's Play and Stop buttons, and the double-click on `ListBox1`. It then turns on drops for `ListBox1` and its viewport and installs the event filter. Next it creates `BoxSyncTimer` and connects each field box, or its `QButtonGroup` of choices, to `BoxesEdited`. After that come `LivePreviewTimer` and the document menu items wired to `PreferencesChanged`, then `StatusTimer`, the media problem listener, and finally `FormCreate`. Nothing is broken. The function simply does too many unrelated things in one place.

I plan to split the constructor along the groups it already has. The connections to commands, the box wiring with its sync timer, and the options wiring with the live preview timer each become a private member of their own. The constructor keeps what has to stay visible at the top level: `BuildControls`, setting up drops on the list, the status timer and the media problem listener, and `FormCreate`. The same kind of split is probably under way in the neighbouring code as well, where `BuildControls` hands the output buttons, the status strip and the fitting to the screen to their own members. Following the same shape keeps the style consistent.

The main risk is the order. `FormCreate` runs last and may fill boxes or show a status, so `StatusTimer`, `BoxSyncTimer` and `LivePreviewTimer` must all exist and be connected before it runs. Each timer is created in the same member that connects to it, so the member order decides this. I keep the old sequence exactly: commands, then drops, then boxes, then options, then status, then `FormCreate`. The listener lambda captures `this` and calls `ShowStatus`. It is registered before `FormCreate` just as it is now, so a media problem reported during start-up still reaches the strip.

I considered moving the drop setup into the commands member, since it relates to `ListBox1`. I decided against it because installing the event filter is not a signal connection. Leaving those three lines in the constructor also makes it obvious that the window filters the list's viewport. I also considered one member per timer, but the timers only make sense next to the connections that use them.

While I am in the file, the ternary in `ChosenDocuments` overruns the line the formatter wants. I will rewrap it so the `?` and `:` branches sit on their own lines. Its logic stays the same: a checked document menu item decides, and where the item is missing the default is whether the kind is made by Save. The new private members need declarations in the form's header, which I still need to update.

Since behaviour should not change, tests should check the wiring rather than the structure. Clicking Choose Tracks and triggering Open should reach the same handler. Editing a field box should reach `BoxesEdited`, which each box's signal connects to directly. Toggling a document item should raise `PreferencesChanged`. A reported media problem should show "Can't play the track: " followed by the reason, and the status should clear when `StatusTimer` times out. A file dropped on the list's viewport should still be accepted.